The stage-source tests each carry their own copy of the same scaffolding. Each one compiles the stage text files into a per-process temp folder, loads the map the game reads for a given difficulty, and repeats small map queries: floor codes, cells of an enemy type, required-cell counts, floor rows and the exit zone. The copies already differ slightly, and every new stage range means pasting them again. I want one shared place that compiles, loads and answers those questions, so each suite keeps only its stage-specific expectations. The tests should check exactly what they check today.

Today the stage-range test for 35 to 38 and the first-area test for stages 1 to 12 each hold a full pipeline in SetUpTestSuite. Each builds a folder under testing::TempDir() tagged with getpid(), loads the tile layouts from GT_SOURCE_DIR/content/tiles, and reads and compiles each stageNN.txt. Each writes the compiled output and checks that hasEasy matches UsesEasyMap(stage, 0). Each has its own Load, which picks map_e.fmf or map.fmf under data_noenc/map/stageNN/ and calls LoadStageMapFiles with the mapbg.fmf backdrop and StageArea(stage). Then come free helpers that read stageMap: IsFloor, CellsOfType and HasExitZone in both files, and Open, RequiredCount and FloorRow in the armada file. Finally the armada test loops its Need entries over difficulties 0 and 3 under a SCOPED_TRACE.

The copies have already drifted. The first-area version records a compiled_ flag per stage and checks that source.stage matches the file. The armada version asserts on each stage as it goes, so a failure stops the rest of the setup. I plan to move all of this into one helper, a test::CompiledStageSources class in compiled_stage_sources.h. It will offer Compile(prefix, first, last), Compiled(stage), Load(stage, difficulty) and Remove(). The map queries move into the test namespace, together with a StageNeed record and CheckStageNeeds, which runs the difficulty loop.

I could have turned the fixture into a shared base class. But the fixtures differ only in their prefix and stage range, and a plain object held as a static member keeps each suite's SetUpTestSuite to one or two lines with no template or inheritance. Each suite keeps thin Load and TearDownTestSuite forwarders, so the existing test bodies still compile unchanged. Bringing the helpers in with using-declarations does the same job for the query functions.

There are edge cases to preserve. The per-process folder matters because the comment notes that test runs happen side by side. The helper must keep the pid, or an equally unique name, and the prefix argument keeps suites apart. The hasEasy check against UsesEasyMap and the source.stage check should probably move into Compile, so both suites still report them; I need to confirm the helper does both. A failed compile should still show every error message through ADD_FAILURE, as the old loops did. Since Compile no longer asserts stage by stage, the armada suite now asserts Compiled(stage) for each stage after compiling, which restores its fail-fast behaviour. The first-area suite keeps its old style of recording per stage without asserting in setup.

Other suites covering other stage ranges probably hold the same copies and should be moved over too. Whatever CMake target builds these tests needs the new source linked in, with GT_SOURCE_DIR still defined for it. The include of stage_compiler.h and the stage headers now moves into the helper, so these files need only compiled_stage_sources.h, string and vector. The armada file also uses std::algorithm. In both files, unistd.h, cstdio, filesystem and functional can go, since functional is now needed only by the StageNeed record inside the helper.

Because this is a pure refactor, the test is the existing suites passing unchanged. Every stage from 35 to 38 and from 1 to 12 should still compile. Every map for both difficulties should still load. Each armada need should still run twice, once at difficulty 0 and once at difficulty 3, with the trace naming the stage and difficulty. I also want to confirm that one stage source with a deliberate error still fails with its message surfaced, so the move has not quietly swallowed compiler errors.